The helper that gives the first Modbus register of a tariff day profile is still known by the Spanish name registro_perfil. The tariff tests need to call it profileRegister instead, so it matches the English naming used in the rest of the test code, with no change in behaviour.

In this season test, registro_perfil(5) is used to snapshot the profile-5 block. The snapshot is taken before the season table is sent, and the test then checks that the block is unchanged. The point is that the season table always goes to register 864 with 12 registers, whatever profile is selected. Only the spelling of the call changes, to profileRegister. The arguments, the expected Request{16, 864, 12} and the register values all stay the same.

The same rename runs through the day-profile and tariff-panel tests, so every caller moves together and nothing keeps using the old name. The serial command tests drop their include of the registers header and use literal addresses such as 3, 9, 756 and 768 instead of REG_BAUDIOS, REG_SO, REG_BASE_PERFILES and registro_perfil(1). That way they no longer depend on that header. The renamed declaration itself still needs checking wherever it lives. No new assertion is needed here, because the existing ones already pin down that the register mapping is unchanged.